Map loading accepts y coordinates that are finite as written but overflow single precision once flipped into the internal frame (height minus y). A table height of 3e38 with a line startY of -3e38, for example, loads as an infinite coordinate. Both the document reader and WorldMap::loadFromDict should refuse such a value with the usual "ftmap.lines.<field> must be a finite number" message. loadFromDict should also report the first failure in list order, as a document does: an unknown kind that comes before a bad number is the error reported, not the number after it.

Right now the finite-number check looks only at each value as it is given. The reader and loadFromDict both store y as the table height minus the given y, and that subtraction can overflow. A height of 3e38 and a startY of -3e38 give 6e38, which is out of float range, so the stored value becomes infinite. A height of -3e38 and an endY of 3e38 give negative infinity the same way. Both inputs pass every check as written, so a non-finite segment ends up in the map. The downstream simulation, which builds walls and sensor readings from the map, is now expected to refuse non-finite maps, so the loader has to stop producing them.

My fix is to check the flipped y itself, the number that actually gets stored, and report it under the original field name: startY or endY. Checking both the raw value and the difference would also work. But checking the stored result catches overflow along with plain inf and nan, and keeps one message format. The x values and widthCm are stored as given, so their existing checks are enough. I should still confirm in the code that no other field is transformed.

There is also the question of ordering in loadFromDict. A test currently named "after an unknown kind" expects the widthCm error even though an unknown kind comes first in the list. So the up-front number pass probably scans every entry before kinds are looked at. That disagrees with the document reader, where the first failure in reading order is the one reported. I want loadFromDict to follow list order too. A non-finite number that comes before an unknown kind is still refused with nothing changed. An unknown kind that comes first is reported as "ftmap.lines.kind must be 'line' or 'wall'". In that case the load stops part-way: the new size of 30 by 20 stays, and so does the wall entry before it, flipped from y 12 and 14 to 8 and 6. I am pinning that partial state down explicitly rather than hiding it.

For the reader tests, I'll add two document cases next to the existing non-finite ones. One uses a heightCm of 3e38 with startY "-3e38", and the other uses a heightCm of -3e38 with endY "3e38". Each expects its field-named message. The loadFromDict table gets the same two overflow cases, one of them after a good entry so I can confirm nothing changes. I'll rename the ordering case to "before an unknown kind" and move the bad widthCm entry ahead of the "Wall" entry. Then a separate test covers the reverse order and the partial state it leaves behind.

The edge I care most about is the sign on each side. The overflow tests need both positive and negative results, and they need both startY and endY. That way a check that covers only one endpoint, or only one direction of overflow, gets caught.